When a player who joined a network game vanishes in the middle of a decision (an offer, a card or notice, jail, debt, an auction bid, a consent, or his play window), the computers still in the game cannot rely on agreeing about where he left. The host removes him at once, while other computers may still be waiting for his answer. The game can then drift apart or stall. What is wanted: his leaving takes effect at one and the same point of the game on every computer, his pending answer is given for him identically everywhere, and play goes on. It should also be possible to reproduce such a drop on purpose with `--drop-at`.

Today, when a connection closes or a client sends something it must not, `PlayerGone` runs straight away. The player goes into `left_`, and `Await` simply returns a cancel whenever the player it waits for is in `left_`. That cancel happens only on the host. The clients are waiting for a press that never comes, or they take the leaving in at whatever point the news reaches them. Consents asked at one computer for a player at another are tracked only by the counter `foreignConsents_`. If the asked player is the one who vanished, nobody knows whose consent is outstanding, and nobody answers it.

I will split "gone" from "left". `Drop` records the player in `leaving_`, keyed by the player with the reason, and `Gone` covers both sets. `SettleLeavers` moves him out only when `AllWaitForHost` holds, meaning every computer is waiting on this one or on a gone player, with no consent open elsewhere. From that point the state the host sends carries the outcome to everyone. I considered keeping the immediate removal and just broadcasting a cancel. That keeps the race, because the other computers may be at different points when it arrives.

`AnswerForLeaver` gives the fixed answer: cancel, except OK for closing an auction. At a bid it broadcasts a pass as a `BidMessage`; otherwise it broadcasts a `PressMessage`. There is one subtle case: a consent asked from our own play window. If the login has not been broadcast yet, nobody else is waiting, so nothing is sent. For that reason the login broadcast moves inside the `Await` loop, after the gone check. `foreignConsents_` becomes a deque of player numbers, so `RefuseForeignConsentsOfLeavers` can answer for a gone player. Separately, `ResolveLanding` has to stop a bankrupt current player from throwing again. A test should kill a joined client, using `--drop-at`, at each kind of decision. It should then check that the game goes on and that every computer ends in the same state.